The program ships only a Russian guide, help.chm, in its program folder. English-speaking users have nothing to read. A second guide in English should ship beside it in the release, built from English sources of its own. When it opens in the system's help viewer, it should show its own title and the top level of its own contents. The help tests need to cover this. They should check the English guide against its sources the same way they check the Russian one, so a stale or wrongly built English file is caught.

Today the help-button tests read the guide's sources straight from the folder that MARLOWIN_HELP_SOURCES names. sourceFile takes a bare file name. expectedTitle pulls the Title= line out of marlowin.hhp, and expectedContents collects every Name param from contents.hhc. The test OpensTheGuideOfTheProgramFolderInTheHelpViewer then compares the viewer's window title and contents items against those values. This assumes exactly one guide whose sources sit flat in help/.

With a second, English guide, the sources move into one folder per language, ru and en under help/. Each has its own marlowin.hhp and contents.hhc. That is the cause of the test change. The helpers must know which language they are reading, or they would check the English viewer against Russian text. I give sourceFile a language parameter and have it join pathOf(MARLOWIN_HELP_SOURCES) / language / name. The error message now carries the language and name, so a missing file says which one. expectedTitle and expectedContents pass the language along. The existing help-button test asks for "ru", so its meaning stays the same. I prefer one parameterised set of helpers to a second copy for English. The parsing is identical, and only the folder differs.

For the English guide I add a fixture, EnglishGuide, that derives from HelpButton. It reuses the program folder the fixture prepares, and the teardown probably closes stray viewers. The test cannot open the file through the launcher's help button, because that button opens help.chm. Whether the launcher picks the English guide by language is a separate matter I am not pinning here. So the test opens help_en.chm with ShellExecuteW and the "open" verb, the way the launcher reaches a guide through the shell. It asserts a return greater than 32, which is the shell's success boundary.

Edge cases come from the viewer being a separate process. The test waits up to 15 seconds for a help viewer window to appear and then insists there is exactly one. Two viewers would mean something else left one open and the comparison would be ambiguous. The contents tree fills only after the viewer reads the file, so it polls contentsItems for up to 10 seconds until the list is non-empty, then compares. The test ends with viewer.closeAndWait, which reports a viewer that stays open after closing.

Other pieces have to change with this. The Russian project and contents move into help/ru, and new English sources go into help/en. The build needs a second compile that produces help_en.chm and places it in the program folder the fixture uses. The release packaging has to carry help_en.chm too, and the unpacked-release test's list of shipped files gains it beside help.chm. The build rules still need a look, to confirm help_en.chm lands where folder.path() points. Otherwise the first assertion, that the file exists, fails before the viewer starts.

The test should pin down four things: the English file is present in the program folder, the shell opens it in a single help viewer, the window title equals the Title of help/en/marlowin.hhp, and the top-level contents equal the names in help/en/contents.hhc in order. Tying the expectations to the sources rather than to literal strings means edits to the English guide need no test edits. A build that compiled the wrong project would still be caught.